The updater keeps a run's downloads in a staging folder in the user's cache, else beside the install, and installs them at the end. Today that folder and its files are reached by path throughout. When the cache belongs to, or can be written by, someone else (for example a root run with a user's HOME), the folder can be renamed or replaced by a link while a download is slow. The updater then installs what it finds there, or empties a folder it never made. Downloads should wait only in a folder the runner made and owns, and leftover cleanup should touch only such folders.

Right now RunDownload creates a QTemporaryDir under UpdaterCacheFolder() or the install path, takes a TFolderHold lock on it by opening its path, writes each download with QFile through staging->filePath, and reads the files back later, probably by path as well. RemoveLeftovers lists the staging-prefixed names in each folder, calls lstat on the joined path, compares the owner against getuid(), opens the path again to test the lock, and then calls QDir::removeRecursively on the path. Every one of these steps goes back to the name. Nothing checks who owns the base folder or who can write in it, so whoever can rename entries there decides what those names point to between two steps.

The cause is that the folder is trusted by name. I will build a TStagingFolder that takes the list of bases and uses descriptors only. For each base it opens the folder and keeps going only if IsOwnClosedFolder passes: a directory owned by geteuid() with no group or other write bit. In such a base a random staging-prefixed name is made with mkdirat at mode 0700, and an EEXIST leads to another try, up to 100 tries. The new folder is opened with openat and O_NOFOLLOW, checked with fstat for owner and exact mode 0700, and locked with flock. If any of these checks fail in a base closed to others, something is broken, so I remove the folder and move on to the next base instead of trying again. Write uses openat with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and records the name. Read uses openat and requires a regular file. The destructor unlinks the recorded files and the folder relative to the descriptors it holds. Path() is kept only for the free-space figure. The effective uid is the right one here because a root run with a user's HOME has a real uid that says nothing about who owns the files it makes.

I could have kept QTemporaryDir and added ownership checks on the path. That still leaves a window between each check and each use, and removeRecursively would still walk whatever the name points to later. Working through descriptors removes that window.

RemoveLeftovers needs the same treatment. It opens each base, skips it unless IsOwnClosedFolder passes, then opens each listed name with openat and O_NOFOLLOW, checks the owner with fstat against geteuid(), and tests the lock. A new helper EmptyAndRemove lists the entries through a dup of the descriptor with fdopendir, unlinks each one relative to it, and removes the folder name with AT_REMOVEDIR. A staging folder only ever holds plain files, so an unlinkat on a subdirectory just fails and the final rmdir leaves a folder that is not empty. It is not counted as removed. TemporaryName is split so that RandomLetters can also be used for the folder name.

In the main form, NewStagingFolder becomes a list of bases, and failure is reported with a new text saying there is no folder of this user's own. Arrived keeps the staged name instead of a path. It also keeps a digest of what arrived, so that what gets installed can be compared with what came in. The rest of the install path that reads staged files still needs a look, to make sure it goes through Read.

A test should run as root acting as a second user. In that user's cache, with his folder mode 0700 and also with one open to all, it should replace file 0 with a script, or replace the staging folder with a link to his documents, while a slow file is still downloading. Then it should check that nothing he planted is installed or run, and that his documents stay as they were. A case in our own cache, with the name swapped, should show that the descriptor that was opened is used and not the name.